The soak run only varies the number of attempts per operation. It never exercises different preamble counts, and it copies a single setting into the exchange session by hand. Each operation should also randomize the preamble count, from none up to a small maximum, and the session should pick up all the relevant settings, so that soak testing covers preamble handling too.

Right now runOperation picks a random attempt count between 1 and kMostAttempts, stores it in settings_, and then copies only that one value into session_.Attempts. The preamble count stays at whatever settings_ held before. So every soak operation runs with the same preamble behaviour, and the random walk never tests how preambles interact with retries. The per-field copy is also fragile: if I add a second randomized setting the same way, the session can silently drift from settings_.

I'll add a kMostPreambles bound and draw a preamble count between 0 and that bound with Between, keeping zero in range so no-preamble exchanges get covered. Instead of adding one more field copy, I'll call LoadExchangeSession with settings_ and the port, which probably fills the session from the settings the same way the normal exchange path does. I still need to confirm that it sets Attempts and the preamble count, and that port_.get() is valid at this point. A test should check that the session's preamble count and attempts match the values drawn for each operation, including zero preambles.